The comments on the tray icon class are vague or wrong. The class comment says every call behaves as it would without a tray. The comment on picture() doesn't say what it returns when there is no tray. Readers need accurate comments to know what to expect on trayless desktops.

SystemTray wraps the program's tray icon and its menu. The class comment says that on a desktop without a tray it makes nothing "and every call acts as one without a tray would". That claim is circular and tells a caller nothing useful. The comment on picture() only says it is "the picture that speaks for the tray in a dialog". It doesn't say where the image comes from. The change touches only comments, so I am correcting documentation to match behaviour I believe the implementation already has. I should still confirm that behaviour in the source before committing.

My plan is to state the consequences concretely. The class owns the icon, the menu and their actions. Without a tray, showMessage has nowhere to show the balloon. picture() returns the icon's own image when a tray exists and falls back to the packaged image otherwise. No code or tests need to change. If anything, a test should check that picture() never returns an empty pixmap on a trayless desktop.